Closing an annual declaration builds the on-screen document and its activity and jurisdiction grid tables twice: once for the CM05 form and again for the stored rows. Overflow warnings can appear twice, and the form and the rows could drift apart. Build them once and use them for both.

Today cmdAgregar_Click calls Guardar_ReporteCM05 when the declaration is being closed. That function builds Declaracion_EnPantalla, Tabla_Actividades and Tabla_Jurisdicciones and warns about any amount too long for its text. After it returns, the save builds the activity table and the jurisdiction table again and warns again. On a close, the same overflows are warned of twice, and two separate builds from the screen feed the form and the stored rows. I'll add a Guardar_ReporteCM05 overload in the header that takes the declaration and both tables. The existing no-argument version will build them, warn once and forward to it, so cmdObs and any other callers keep working unchanged.

The save then builds all three once, before the transaction, warns once, and passes them to both the form and the Guardar_*DJ calls. NumRepDeclaracion = -1 moves into the overload so the "no data" path still reports failure. One side effect is that an open declaration's overflows are now warned of before Mostrar_Espera rather than during the save. A test should check that closing gives one overflow warning, and that the CM05 and the stored rows carry identical rows.